Hex dumps of large DATA values are slow. The dumper handles every 16-byte line on its own, writing character by character through the generic short-line path, so dumping big LOB or row payloads costs far more than it should. The output text has to stay exactly the same: the same indentation, the hex, ASCII and EBCDIC columns, and the same final short line. Only the time spent producing it should drop noticeably.

Right now print_data_dump walks the value in steps of 16 bytes. For each row it computes r as the minimum of 16 and the remaining size, splits that into h1 and h2, and writes the row through the general routine that can handle partial lines. Every full row therefore pays for the short-line bookkeeping and for one small write after another. A full line has a fixed shape, though: d blanks, two groups of eight hex bytes separated by a space, two spaces, 16 ASCII display characters, a space, 16 EBCDIC characters, and a newline. That is d + 69 characters. So I can reserve room for many full lines at once with out.reserve, fill them directly, and commit. I cap each batch at about 32 KiB, with at least one line per batch even when d is huge, so a single reservation never grows without limit. Inside a line I use the new helpers put_hex_eight and put_eight, which build a group of eight characters in one word, or sixteen hex digits in two, and store it in one go. The byte order of that word depends on kLittleEndian.

The tail stays with the existing code: if fewer than 16 bytes remain, the old logic for the short line runs once, so partial rows print exactly as before. Edge cases are an empty value, where only the header is written, a value that is an exact multiple of 16 with no tail, values just over a batch boundary, and a large depth. Tests should compare the output byte for byte against the old output for sizes such as 0, 1, 15, 16, 17, 32 and several batches' worth, at more than one depth. They should also use bytes covering all 256 values so every table entry is checked.